When an action cannot read or rewrite a page image, the page-image helpers only hand back a null image or false, so the log cannot say why. A page too large for the image reader's allocation limit shows only the reader's vague message. Pages are also opened and replaced by plain path, with no check that the file is a regular file inside the spool rather than a link or a directory. A rewrite overwrites the driver's original bytes for good. Loading and saving should check the spool, report a clear reason for each failure and keep the original page before its first rewrite.

Today `loadPageImage` hands the path straight to a `QImageReader` and returns whatever `read()` gives. `savePageImage` refuses a null image and refuses a suffix with no writer, so a failing writer never empties the target. It then writes through a `QSaveFile` beside the page, cancels on a write failure and commits otherwise. Every failure collapses into a null image or `false`, and the callers can only log that something went wrong. Nothing checks what the path points at, and nothing keeps the driver's bytes once a page is rewritten.

I want both functions to take the spool directory and an optional `QString* reason`. A small `setReason` helper fills the reason only when the caller passed one. For reading, I open the file through the spool-file helper, which should refuse links, non-regular files and missing files with its own text, and hand the open device to the reader. The reader's message for a page over the allocation limit is only "Unable to read image data", so I add the cause myself. The header size has to be taken before `read()`, because once a read has failed the reader gives no size. The reader counts at least 4 bytes per pixel, and `allocationLimit()` is in MiB, so I compare width times height times 4 against the limit shifted left by 20. I skip the comparison when the limit is 0 or the size is invalid. The reader's text goes through `outsideText`, since it is foreign text on its way into the log.

For saving, each early refusal gets its own reason: an empty image, which in practice means memory ran out; a name with no suffix; and a suffix with no writer. Before anything is written, the original page is kept, so that the first rewrite keeps the driver's bytes. If that fails, nothing is written and the reason says why. The replacement then goes through the spool helper's replace rather than `QSaveFile`. I pass it a lambda that runs the `QImageWriter` on the device it is given. When the write fails, I check whether the device is a `QFileDevice` with an error of its own. If it is, the file error, such as a full disk, is the real cause and I leave the helper's reason alone. Otherwise the writer's `errorString` is the better text, and it replaces the reason after replace returns false.

Every caller has to pass the spool directory now. Rotate's `rotateFile` gains that parameter and gets it from `job.spoolDirectory()`. Trim, Resize, PrintText and PrintImage probably need the same change, and their error lines should be checked too.

The tests should be parameterised over load failures, each checking the exact reason: text that is not an image, a truncated PNG, a missing file, a link to a file outside the spool, a directory, and a 1500 by 1000 page under a 5 MiB limit. That page takes about 5.7 MiB at 4 bytes per pixel, so it is over the limit. The limit must be restored in teardown. Two more tests are needed. One checks that the first save keeps the original and later saves leave it alone. The other runs every page-rewriting action on a full filesystem and checks that each one keeps the page unchanged and logs its error line.